The admin tool's `status` only says that a club exists. If `init` stops after creating the club but before printing the administrator's code, the code can't be recovered. `status` should also say how the administrator signs in, and `status --code` should show their code.

Right now showStatus reads the ClubStatus, reports an unreadable document or a missing club, and otherwise prints only "Club présent dans …". Only createClub prints the sign-in number and the administrator code, and it builds both sentences inline. So an init run that ends after its batch lands but before those lines print leaves the operator with a club and no code. I'll move the sign-in sentence and the code line into two small helpers. createClub can then prefix "Club créé. " to the first, and showStatus can reuse both. In status, the number comes from signInNumberOf(club.adminEmail). That returns an optional, so I only print the line when it has a value.

The code is more sensitive than the number, so plain status never prints it. It only appears behind a withCode parameter, which defaults to false so existing callers keep today's behaviour. The --code option itself still has to be parsed somewhere for status alone, and init has to refuse it. The tests should check several things. Plain status shows the sign-in sentence but not the code. status --code shows "Code de l'administrateur : " followed by the code. init --code exits with 2. A damaged administrator document still exits with 7 under --code.